Removing an alarm or a reminder by passing the id straight from a record in the manager's own list can go wrong. Once the list starts shrinking, that id may be overwritten, and then the wrong records go or extra ones do. Removal by id should remove exactly the matching record, wherever the id string comes from.

Today `AlarmManager::removeAlarm` and `ReminderManager::removeReminder` take the id as a `const QString&` and hand it into a `removeIf` predicate over `m_alarms` or `m_reminders`. If a caller passes `alarms().constLast().id`, the reference probably points into the container itself. `removeIf` compacts the list by moving later elements over earlier ones, so the referenced string can change partway through. The later comparisons then run against some other record's id. The fix I want is the smallest one: copy the id into a local `QString` before the removal starts. That leaves the signature alone for every caller. The copy is cheap because QString is implicitly shared. I add a short comment on the copy so nobody later "simplifies" it away.

The test should cover both managers. For alarms, I add a second alarm with a new id and clear my local copy, so the list holds the only instance of that id. Then I remove by the last element's id and check that only the first alarm is left. For reminders, starting from three seeded ones, I remove by `reminders()[1].id` twice. Exactly one reminder should remain, and it should be the original first one.